Two test files each define their own local progress sink that presses Cancel in the progress dialog as soon as an operation first lets events run. One matches only the dialog titled "Analyze", the other matches any dialog. This duplicated boilerplate should become one reusable test helper, so cancellation tests stay short and consistent.

Today the analysis-cancel test and the import-cancel test each declare a local class derived from KoProgressSink. Both install themselves with KoSetProgressSink, put the previous sink back in the destructor, and forward HasDialog, SetGauge and IsCancelled to that previous sink. In ProcessEvents they set mCancelled on gOpenProgressDialog. Each test then calls KoResetProgressThrottle by hand. The only real difference between the two is that the analysis test also checks that the dialog title is "Analyze".

I'll move this into one class in the shared test header, next to the other test helpers. Its constructor takes an optional title, where an empty title means any dialog, and it calls KoResetProgressThrottle itself, so callers can't forget that step. ProcessEvents goes into the test support source because it uses gOpenProgressDialog. The header also needs to include base/KoProgress.h.

The behaviour of both tests should stay exactly the same. An empty title cancels whatever progress dialog is open, and a non-empty title ignores any dialog with a different title, such as a load progress dialog that comes before the analysis. The existing assertions in both tests are enough to pin this down.